Every call to render the same character re-runs the full glyph draw, even when the font slot and its key have not changed. Text repeats characters constantly, so this is wasted work. Repeated characters should reuse an earlier result, with identical bits and measurements, and only redraw when the slot's key changes.

Today render_glyph_gdi prepares the font, fills the current cell's bits with 0xFF, asks g_glyph_source to draw the one- or two-byte SJIS character into the slot, and then measures advance and height. Nothing is remembered between calls, so a string with many repeats pays for a full draw each time. I want a per-slot memo holding a copy of each drawn cell with its advance and height. I will key it by the character's bytes packed into a uint32_t, first byte low. That value is never 0, so 0 can mean an empty entry. The entries are only valid for the slot's current key, which covers size, bold and the rest. So release_slot has to clear the memo along with clear_key.

I will put the lookup after prepare_glyph_font, because that is what sets up the slot and its key. On a hit, glyph_memo_find copies the kept bits into the current cell and fills in the outputs, and the function returns early. On a miss, the draw and measure run as now and the result is stored. The header should only declare find, store and clear.

A test should draw a double-byte and a single-byte mix several times. It should check that the bits and advances match the first round and that the draw count stays at the number of distinct characters. It should also check that changing to another key, for example bold, draws again.